Switching the grayscale option while the camera runs reaches into the face tracker's own frame preprocessor, which the analysis thread is probably using at that moment. The option should be changeable from any thread and take effect from the next frame, without the tracker exposing its internals.

Today CameraGazeLoop reaches through m_tracker->preprocessor() to set grayscale, both when it builds the tracker in ensureTracker and whenever the user toggles it. The tracker's detect, running on the analysis thread, uses that same FramePreprocessor, flips the result into a mirror image and hands it to the detector. So a plain object is probably written from one thread while another reads it. I could guard the preprocessor with a mutex, but that keeps OpenCV details in the tracker. Instead, the tracker keeps only an atomic flag (defaulting to true) and passes it to the detector with each frame. CascadeFaceDetector then owns the preprocessing and mirroring, reading the QImage in place and converting it first if it is neither ARGB32 nor RGB32.

Here the loop just calls the tracker's new setter in both places. The tracker header drops the FramePreprocessor include, and the catch widens to std::exception. The benchmark has to build frames as QImage and call detector.detect(frame, grayscale) directly. A test should check that a toggle takes effect on the next frame, that a face is found in both modes, and that non-ARGB32 frames still work.